Problems found by the checks reach the run's closing message, the terminal and the viewer only as a reason plus one ready-made text such as "中桩 660". Each of those places needs to name a problem in its own words. For that, a problem should be kept as a record: what kind of thing it concerns, its station, and any side or figures. The pipeline test must build problems that way.

Today CheckProblem has only `reason` and `concerns`. The step code fills `concerns` with a finished string: "中桩 " plus the stake's first field, or the label text after its fifth comma. So in this test the stakes stage gets {"缺少中桩", "K0+120 中桩,左"} and the lines stage gets {"缺少断面线", "中桩 660"}. Because the wording is built in one place, no consumer can phrase a problem differently. CheckProblem is turning into a record with a Subject (Label, Stake, Section, StationPair), a station, nextStation, side and values, and ProblemConcerns rebuilds the closing-message wording from those fields.

In the test I give each problem a designated-initializer record. The label problems keep their station text exactly as written. The stake problem now carries the bare chainage "660" with Subject::Stake, and the "中桩 " prefix has to come from ProblemConcerns. So the existing expectation on CheckProblems(report) should still hold: "中桩 660" and the shortened label text. That pins down that the rendering matches the old output.